The map frame must follow the map list when it is driven from the keyboard, as a user would in the real window. Say the filter hides the chosen map and leaves a single entry, the user presses Tab to move from the filter into the list, and then presses Home. That last entry should become the current map and be drawn, and any earlier refusal message should clear. No test covers this path, so a change to focus order or to the window's layout could break it without anyone noticing.

The existing tests in this file choose list items directly through helpers such as ChooseItem and then check the state and the canvas. None of them drives the window through keyboard focus. That matters more now that the window's controls sit inside a scrolling content widget below a menu bar, because the tab order and focus handling could have shifted. So I want a test that uses a shown, active window, since focus does not move otherwise. The test starts on [0 比奇省], which has no map file, so the canvas begins with a non-empty refusal. It then types "D022" into the filter, which it finds by names::kMapFilter, so that only [D022|D021 毒蛇山谷二层] is left. The fixture writes D021.map at 30 by 20, and that entry should load it.

The case I care about is this: the filter has hidden the current item, and Home must pick the one row that is left. The frame has to react to the current row changing, not only to a mouse click. After Tab, I check QApplication::focusWidget() against controls.MapList, which is why the file now needs the QApplication header. After Home, I pin four things: the list's item text, State().CurrentMapEntry, an empty refusal, and a MapSize of 30 by 20. Together these show that the selection, the state and the drawn map all moved together.